When a substitution finds any match, the pass today works out the bounds of every line in the text and rebuilds the whole output line by line, even if only a few lines hold a match. On large texts this wastes time and memory. Only the matched lines should be handled, and the rest passed through. The output must stay exactly the same: every line ending in CR LF.

Right now `FindCandidates` calls `FindLineBounds` over the whole text and sizes `m_lineCopy` for every line. `JoinText` then walks all the lines and appends each one with a CR LF. I want `m_bounds` to hold only the lines that contain a hit, found by scanning out from the hit to the nearest CR or LF. A hit that ends on a break character is skipped, since no line can hold it. `JoinText` then emits the text between those lines itself. If that stretch were copied raw, a text with lone LF or CR breaks, or with no final break, would come out differently than before. So the between-text has to be rewritten into CR LF unless the whole text is already in that form, and then a plain copy is correct and fast.

For that I need a predicate in the line utilities. It is true when every break is CR LF and the text ends with one, or is empty, so that joining the lines with CR LF gives the text back. The test should check it against `JoinLinesCrLf(SplitLines(text)) == text` in the existing random-break test. It should also check that random CR LF texts pass, and that each of these fails: one break turned into a lone CR or LF, the last CR LF replaced by a letter, and a text cut to end on a bare CR. The check probably works in sixteen-byte blocks, so breaks should land at every position within a block.